The CLI tests carry their own copies of a run-the-tool helper and a scratch-folder helper. Other tool tests, now that the tool reads and writes real storage files through the store, need the same helpers. I want one shared helper so the tests don't drift apart, while each suite still keeps its files in a separate scratch folder.

Today this test file defines its own ToolRun struct and a Tool function. Tool calls RunTool with string streams and returns the status, stdout and stderr. The file also has a Scratch helper that creates "tbtool_cli_test" under the system temp directory and returns a path inside it. Now that the store seam is real, more test files will want to run the tool and write scratch files. Copying these helpers into each one would let them diverge. So I'm moving them into a shared tests/tools/tool_run.hpp and including it here in place of tools/cli.hpp and the filesystem and sstream headers.

The shared Scratch probably takes a suite name and a file name, so each suite keeps its own folder. I'm keeping a one-argument local Scratch that forwards "cli_test", which means the existing call sites stay unchanged. Whether the folder name stays exactly the same depends on how the shared helper builds it, and I still need to check that. The tests themselves shouldn't change, and they should keep passing unchanged, with Tool behaving as before.